On the Cheat Sheet page, the Files and Document Properties tabs are mostly inert. The Files tab shows no document pictures and no Change File button, and clicking a file does nothing. Document Properties cannot be edited: there is no way to type the Additional Players value, to pick a colour, or to see colour swatches. The instruction strip also lacks the "View Project Validation Details" link. These tabs should behave like the rest of the application, with clickable files, editable properties and a working link, so that users can manage project documents from this page.

Right now the page window builds the tab strip, the grid and the instruction strip. It binds the controller to the grid model and to itself as the CheatSheetPageView, registers its commands and lays out for the current tab. The destructor only stops the cheat-tab timer. For the Files and Document Properties tabs, the controller's RefreshPage only clears the result grid and formats the rows. The view interface has nothing for what those tabs need: no editor box, no colour dialog, no pictures and no file picker. So the grid stays bare.

I am keeping the split the page already uses. The controller logic goes into a files tab object and a properties tab object owned by clsUICheatSheet, and the window only answers through CheatSheetPageView. The interface gains six things: show and hide a property text box at a row, choose a colour, draw a colour swatch, hand out a Files picture by index, and select a project file. The alternative would be putting Qt calls into the controller, but that would break the way the tests drive the page through a recording view. Those tests have to grow the new overrides anyway, so I am moving RecordingView into a shared header.

In the window, the properties editor needs the generic grid editor parts. I wrap the grid in EditFlexGridWidgets together with a hidden QLineEdit and a hidden QListWidget, with no combo box and no multi list. Then I pass the parts to the controller's GridInitialize after Bind. No column uses that text box. The Additional Players value gets its own QLineEdit. I place it over the value cell (column 1) of the row, mapping the cell rect into window coordinates and insetting it a little. It opens with its text selected and with focus, and textEdited feeds the controller. I also forward grid KeyDown to the controller. The controller ignores keys unless the properties tab is current and it is not busy.

For the Files tab, the pictures come from bitmap resources 147, 148, 149 and 158. Each is loaded only if basBitmapResource::Exists reports it, so a missing resource leaves a null picture instead of failing. Picture 4 is a drawn "Change File" face. FilesPicture returns null for any index outside 0 to 4. On mouse move, the cursor becomes a hand only when the Files tab is current, the column is 2, and the row is greater than 0 and below the model's row count. That keeps the header and the empty space below the rows plain. SelectProjectFile returns "" while ClicksAccepted is false. That way the click that closed the previous file dialog does not open a new one, which matches the interface's documented contract. ChooseColour runs frmColour preset with the colour and returns ColourDialogAnswer, which should be -1 on cancel. I still need to check that the global behaves that way. Swatches convert a COLORREF-style int by taking its low byte as red, the next as green and the next as blue.

The link is a QLabel inside picInstruction_ with a pointing-hand cursor. An event filter opens the Project Validation menu window on mouse release. LayOutForTab positions it only in the branch that shows the instruction strip, centred vertically in it. In the destructor, I reset parts_ explicitly after stopping the timer. This makes it plain that the editor parts go before the widgets they point at. The header needs the new members, forward declarations, the accessors for tests, and the eventFilter override.

Tests should check the following. Refreshing the Files tab asks for the pictures. A click on the Change File column calls SelectProjectFile and refreshes only when something changes. An empty answer leaves the document unchanged. On the properties tab, Enter or a click shows the text box at the right row, and typing reaches the model. A -1 colour answer leaves the value alone. Leaving or refreshing the page closes any open editor.